The report-engine benchmark only opens SQLite files, so the figures it gives say nothing about running reports against a server through ODBC, which is how the program is used in practice. The benchmark should also accept an ODBC connection text (for example "DRIVER=..."), opened the same way the program opens it. The PDF figure should show how long the report's statement takes on its own and the ratio between the two, so engine overhead can be told apart from database time. There should also be a `sentencia` mode that prints the report's statement with its parameters written in, ready to paste into a text-only client such as psql.

Today `main` always builds a `rp::db::BackendSqlite` from the DB argument, so every mode measures SQLite only. The `lectura` mode already measures two things. First it prepares the report without running it, copies the SQL and parameters out of `e->consulta()`, executes them directly and reads every value of every row. Then it times the full report on its own. The `pdf` mode prints rows read, pages, total, layout and PDF writing times, and peak memory, but it has no baseline, so a slow PDF cannot be blamed on the engine or on the database. With ODBC cursors now able to fetch blocks of bound rows, I need that baseline on real servers to judge the gain.

For opening the database I want one shared helper that both this benchmark and the preview-window benchmark use. It takes the DB argument and hands out a `rp::db::Backend&`. It decides between an SQLite file and an ODBC connection text the way the program does, so the benchmark does not invent its own rule. From there on the modes work against the abstract `Backend` and do not change. The header comment and `uso()` need to describe the new DB forms and the new mode.

The statement-alone measure moves out of `lectura` into `sentenciaSola`. That function prepares the report with `preparar(backend, false)`, takes the SQL and parameters, drops the run, and only then starts the timer. It executes the statement, reads every column of every row into a throwaway `QVariant`, counts rows into the caller's counter, and returns seconds. `lectura` and `pdf` both call it. In `pdf` it runs before the timed report, which matches the order `lectura` already used, so both modes compare a report against a statement that has already warmed the same caches. The pdf line then reports total, pages, layout and writing times, the statement time with its row count, and `total / solo` as the ratio. Peak memory now also covers the statement-alone pass. Because that pass streams rows rather than keeping them, it probably adds little, but I should keep that in mind when reading the number.

The `sentencia` mode exists because psql cannot take bound parameters from the command line, so I want the text with literals in it. `conLiterales` walks the SQL character by character and toggles an in-string flag on each single quote. A doubled quote inside a literal flips the flag twice and leaves it correct. A `?` inside a quoted string is kept as it is, and so is any `?` beyond the number of parameters. Int, LongLong and Double values go in through `toString()`. Bool becomes 1 or 0, QDate becomes `DATE 'yyyy-mm-dd'`, and everything else is quoted with its embedded quotes doubled.

Some edge cases still need a look. A bool written as 1 or 0 works where the column is numeric, but it may not compare cleanly against a real boolean column on every server. A null `QVariant` falls into the quoted branch. Other types such as date-times go through `toString()` and are quoted. None of this touches the timed paths, since the mode only prints.

A test should pin down how `conLiterales` handles a question mark inside a string literal, a value containing a quote, a date, a bool, and more placeholders than parameters. It should also check that `sentenciaSola` counts every row and leaves no prepared run alive. Running the three measuring modes against both an SQLite file and an ODBC text should give consistent row counts, and in `lectura` the row count should match the report's own `filasLeidas`.